The Protokoll window rewrites both of its text fields in full on every refresh, so each image command gets slower the longer the current section grows. New operations should appear at the end without redoing the rest. The Rechenweg panel should also skip re-laying-out text that has not changed.

Today CProtokollDlg::Refresh fetches the whole Listing() and CommandLine() and calls SetWindowText on IDC_LOG_LIST and IDC_LOG_COMMAND every time. After a long run of commands, each new one rebuilds and re-lays-out the full text, so the cost grows with the section length. The log's record now covers only the last load, and it exposes SectionCount(), Closed() and a static ListingLine(). With those, I can remember what the edits show: the section count, whether the section was closed, and how many operations. If the count and the closed flag are unchanged and the operations have only grown, I append each new one with SetSel(-1,-1) and ReplaceSel. The list gets ListingLine(op) and the command line gets a space plus op. Otherwise I fall back to the full rewrite and record the new state.

That fallback covers a new load, a close, and a shrink such as undo. For the appends I need CEdit members bound in DoDataExchange, and the Qt CEdit needs SetSel and ReplaceSel that handle both QPlainTextEdit and QLineEdit. In CRechenwegDlg::ShowText, a cached m_strShown lets me skip SetWindowText when the text is the same. A test should open the dialog before any commands run, then issue commands. It should check that the listing and command line match a full rebuild exactly, and that Copy yields the command line.